The daytime server that time sync asks is fixed in the program, so users whose network cannot reach it, or who run their own server, cannot point time sync elsewhere. Make the server configurable through the program key, with the current server as the default. A value that is not a host name or an address must not be used.

Right now TimeSync keeps its host in a const m_host. The constructor fills it from the DaytimeHost constant, and the header says only tests pass another host. I will make it a TimeServer setting in the program key whose default is DaytimeHost and which has a validator. AppCore then hands the value to the sync object right after InitApp, through a small setHost, which means m_host can no longer be const. This seems better than rebuilding TimeSync with a new host, because it is already built and wired when the settings are read. The Setting machinery probably writes the default when the key is missing. It probably also falls back to the default for a stored value the validator refuses, while leaving that stored value as it is. I still need to confirm both in the settings code.

The validator, isDaytimeHost, rejects an empty string, anything longer than 253 characters, and a leading hyphen. Otherwise every character must be an ASCII letter, a digit, a dot, a hyphen, a colon (for IPv6) or an underscore. It is meant to keep out garbage such as spaces or semicolons, not to fully check a name. A data-driven test should start the core with the key in three states: absent, holding another server, and holding something like "daytime server;". For each it should check which listening daytime server receives the connection and what TimeServer holds afterwards.